The storage layer is a single wide interface. Each backend is one class, SqliteStorage or PostgresStorage, and it carries every operation: cartridges, reports, persons, nonces and more. Callers such as the service, the admin commands and the proof maker get handed the whole thing even when they need one area. The storage code should be split so callers depend only on the area they use. The startup folder check must keep working exactly as before.

The startup check only needs file names from the SQLite backend. It builds the main database path from SqliteStorage::kMainFile and adds the nonce file, the -wal and -shm files, and the database itself. The database comes last so that an empty database doesn't hide another file that shows earlier use. It also includes the Postgres connection header. As the backends move into their own folders, storage/sqlite and storage/postgres, and the SQLite class becomes SqliteStores, these includes and the kMainFile and kNonceFile references here have to follow. The constants keep their names and the check logic stays the same, so the files looked at, their order, and the errors in check_existing_data_folder all stay as they are. This file only changes its names.

The larger work is elsewhere. run_service now holds a StoreBackend and passes its stores() to Service. make_proof gets only the nonces store. The admin commands take a const Stores&, and copy_sqlite_to_postgres uses the renamed classes. I still need to check for any other includes of the old header paths. Tests should confirm that the data-folder check still refuses a used folder when any of the four files is present, and that the storage tests pass through the split stores unchanged.